The DB edit control stores a text margin and recalculates it on every font change, but the value is always one pixel and never varies. That is redundant state and extra work. It should go, with no change to how the edit lays out or paints its text.

Right now the constructor sets textMargin_ from computeTextMargin(), and FontChanged recomputes it before calling SetEditRect. The header defaults the member to 1. computeTextMargin() ignores the font and every other input and returns 1, with a comment saying new-style controls are used throughout. The member and its recomputation therefore carry no information. I could turn the margin into a named constant, but nothing varies it and it has no second value to name, so I am removing the function and the member outright.

FontChanged keeps calling the base FontChanged and keeps refreshing the edit rect when the control is not loading and has a window. I still need to find every reader of textMargin_, probably SetEditRect or PaintSelf, and give each one the fixed one-pixel value. A test should confirm that the edit rect and the unfocused paint stay the same before and after a font change.